Two spots in the scan engine look like bugs to readers. A repeated malware-file report skips the registry follow-up checks, and the RunServices key name could pass for a misspelling. Both behave correctly. I want each explained in place so nobody "fixes" them.

In AddSpytoListview, a new row for a "Malware File" key runs MalwareFileFollowUps and returns. An item that is already listed only counts the report when firstReport is set, then updates the scan counters. The old comment says "by this scan or before it". That reads as if a row from an earlier scan could suppress follow-ups the current scan never ran, which is exactly what would prompt a "missing follow-ups" complaint. The real invariant is that a scan starts from an empty list, so any existing row belongs to this scan. Its follow-ups already ran when it was first listed, and running them again would only find the same registry values. I still need to confirm that the list is cleared at scan start before I write that down. I keep the behaviour and rewrite the comment, rather than re-running the follow-ups or adding deduplication.

In MalwareFileFollowUps, the RunServices check under CurrentVersion is right as it is. That is the key Windows 95, 98 and Me start services from, and "RunService" names no key, so a short note stops anyone from renaming it. Nothing functional changes, so the only thing to verify is that the project builds. A useful test would pin down that reporting the same malware file twice within one scan triggers the follow-up checks only once.